The report layout sources are not formatted consistently. Some use single-line function bodies, some use long lines and hand-aligned comments, and the styles differ from file to file. The whole project should be brought into line with the project's automatic code formatter. The aim is that reformatting a file yields no spurious changes and that reviews show only real edits. Layout values and behaviour must stay exactly the same.

In this layout file, the constexpr helpers `sample` and `patient` have their bodies written on one line. Every other place in the project is being normalised to the formatter's output, which puts the braces of a function body on their own lines. So both helpers get expanded. The arithmetic does not change: `SampleTop + n * SampleStep` and `PatientTop + n * PatientStep` still give the same positions for `PatientTop` and the `Places` entries. The other files get the same treatment: long initialisers wrap, enumerators go one per line, and trailing comments lose their extra padding.

I am not hand-fixing anything the formatter decides. That is why the `qrmPayer` entry comes out as `PayerLines* PayerLineHeight`. The formatter probably reads the pointer-alignment rule as applying to that product. It looks odd, but it is only whitespace and the expression is still a multiplication of the same two constants. Overriding it by hand would make the next formatter run undo it. If it bothers us, that belongs in the formatter config later. No test needs to change, but rebuilding and checking that the report layouts render identically confirms that only whitespace moved.